Today a pupil's exercise run on screen can be lost without warning. This happens when the program ends or the exercise window is closed, including a finished run whose printout was never opened. The pupil should be asked once before such a run is dropped. Switching to another pupil should still drop the run silently.

Right now scegliAlunno closes the certificate, the printout and the exercise window in the same loop. chiudiTutto starts tearing everything down as soon as chiusuraInCorso is false. So ending the program throws away the current run with no question asked. The exercise window needs its own way to ask whether its run may be dropped (a lasciaSerie taking an Abbandono reason). Programma has to consult it before it starts shutting down. I'll add lasciaTerminare: with no FrmOperativo it returns true, otherwise it asks the window. chiudiTutto then returns early on a "No", before it sets chiusuraInCorso, so a refused exit leaves everything untouched.

A new pupil is different. The run belongs to the previous pupil, and nobody should be asked. So the exercise window comes out of the close loop and gets lascia(), which marks the run as left and closes it. There is an edge case with double questions. Once "Uscire" is agreed, the window's own close check must not ask again, so the agreed state has to stick. Tests should cover exit from the start window and closing it, each with Yes and No, with exactly one question. They should also cover runs with nothing to lose, and finished runs whose printout was already viewed.